The goal text export is not tested for a goal that begins with a line break. Such a leading break should survive as an empty line, written as CR LF, directly after the goal's key line, and should not be trimmed or merged into the line before. Without this, a goal with a blank first line could silently change shape in exported files.

The goalsAsText test exports a range of day goals between lines of asterisks and compares the exact GB18030 bytes. It already covers several line-break cases: LF and CR LF become CR LF, a lone CR is kept, and an empty line inside the text survives. It also covers very wide text and a day outside the range. The day with no goal, 20180103, shows that an empty text gives just its key line and an empty CR LF line. What it never tries is text that starts with a line break. That is a likely weak spot, because the key line already ends in CR LF, and any trimming or line joining at the start of a goal would swallow the break. I need to confirm what the exporter does with it rather than assume.

I am not adding another day, because that would mean changing the range and the outside entry. Instead I will put a leading LF on the existing 20180102 goal. The expected bytes then become the key line, CR LF, an empty CR LF line, and then the GB text. That must differ from an empty goal, where the key line is followed by an empty line and then straight by the next row of asterisks. The existing GBK byte checks look at the wide goal, which stays the same, so they still hold. I will update the comment above the test to mention the leading LF too.